Every port A descriptor currently allocates a fresh byte buffer for its source bytes. A stream of large writes therefore allocates new memory for each descriptor. Buffers of sources that have been fully consumed should be reused, so this churn goes away.

Today `DmaEngines::descriptor_complete` builds a new `std::vector<uint8_t>` of `length` bytes for each descriptor, has the host read into it, and moves it into port A through `source`. `take_source` pops the front of `sources_` once `source_offset_` reaches its size, and the vector is destroyed there. For a long write split into many large descriptors, the program allocates and frees one big vector per descriptor, even though a drained one becomes free at about the time the next is needed.

I want port A to keep the vectors it drains and hand them back when asked for a buffer of a given length. When none is spare, it simply makes a new one. I keep only a few, since one write's descriptors come one after another and an unbounded pool would hold memory with no limit. Resizing a reused buffer keeps its capacity, and the host read overwrites all `length` bytes, so stale contents do not matter. The caller in `descriptor_complete` has to change to ask port A for its buffer. A test should check that the bytes reaching sinks are unchanged when buffers are reused at different lengths.